Projects saved by the version before the written-files record hold thumbnails named "_<id>.bmp" and no record beside project.xml. Today, opening such a project never reads those files and never writes over them, which is right. But the thumbnail is then never kept at all. It is rebuilt from the photograph every time it is asked for, and it fails once the photograph cannot be decoded. The program should keep the thumbnail it makes in such a folder and read it back on later openings. The old files, and any files of the user's, must stay untouched.

Right now `thumbnailOf` reads a cached thumbnail only when the project folder's record holds `cacheFileName(id)`, which is "_<id>.bmp". `writeCacheFile` writes through `record.write`, and that refuses to replace a file the program did not write. In a project from the version before the record, "_<id>.bmp" exists on disk but is not on the record. So the read is skipped and the write is refused. The thumbnail is shown but never kept. The existing test `aUsersFileNamedAsAThumbnailStays` even describes this as the behaviour: the thumbnail "is made from the photograph each time it is asked for". Every opening pays for a full decode. If decoding becomes impossible, the thumbnail is lost, even though one was computed before.

I could simply adopt the old file into the record. I don't want that: nothing tells me the bytes are what a program wrote, and the user might own a file of that name. Writing over it or deleting it breaks the rule that files the program did not write stay byte for byte. So I give the cache file a second name, `spareCacheFileName(id)`, which is "thumbnail_<id>.bmp". `writeCacheFile` swaps to it when the usual name is taken by a file that is not on the record. When both names are taken, it goes back to showing the thumbnail without keeping it. `thumbnailOf` tries both names, and only those the record holds.

There are a few edge cases. Cache files are not synced, so a crash can leave the spare file short or full of zeros. I read them through a helper that checks the "BM" header and compares the size the bitmap declares with the file's real size. A bad file is then treated as missing and the thumbnail is made again. `XalSession::forgetChangedPhotographs` must also remove the spare name from the record. Otherwise a replaced photograph would keep showing its old thumbnail. I should probably also check that the record's cleanup of temporary files covers the spare name as it does the other cache files.

In this test file, I correct the comment on `aUsersFileNamedAsAThumbnailStays`. It should say the thumbnail is made from the photograph and kept under the spare name.

The new test, `aProjectOfTheVersionBeforeTheRecordKeepsItsThumbnails`, rebuilds an old project. It creates and saves a project from a sample photograph, then deletes written_files.txt. It writes a blue 76×100 BMP as "_<id>.bmp", plus a stale root-mask data file and a notes.txt. For each of these files and the photograph, it records the bytes and an lstat identity: inode, size, and mtime in nanoseconds. The identity catches a rewrite that puts back the same bytes, or a rename into place, which a byte comparison alone would miss. The project is then opened three times. From the second opening, `max_image_pixels` is set to "1" in the configuration, under its mutex, so the photograph can no longer be decoded. Any thumbnail that arrives must therefore come from the spare file.

Each opening asks the thumbnail thread for the image and waits for exactly one computed-or-refused signal. It requires no refusal, a 76×100 image, and a centre pixel unlike the old blue one. Then it saves, waits for the saves, and checks that every kept file still has the same bytes and identity. It also checks that the record holds the spare file. The spare file's identity is taken after the first opening and must not change afterwards, so later openings read it rather than write it again.